When a directory listing fails partway through on Windows, the failure looks exactly like the end of the folder. A recursive clean or walk then reports success even though it skipped entries it never saw. Reading a file's content also follows whatever the path points to, including links, and can land on something that is not a regular file. The Windows side needs to report a failed read separately from a normal end. It also needs to open only real regular files without following a final link, and to take part in the shared listing interface that deep recursive walks now rely on.

Right now `platform_dir_read` returns `nullptr` whenever `_findnext64` fails, and nothing else is recorded. `_findnext64` sets `errno` to `ENOENT` when the folder is exhausted and to something else when it really fails, but the code never looks. The walkers above are being changed to ask the listing whether it ended cleanly and to report a walk failure when it did not. So the listing has to keep that answer. I'll add an `error` field to `platform_dir` and set it to 0 in `listing_of` next to `pending`. On a failed `_findnext64` I store `errno`, or 0 when it is `ENOENT`. The error stays sticky: once it is set, later reads return `nullptr` right away instead of calling `_findnext64` again and possibly losing the first error. `platform_dir_error` returns that field, or `EINVAL` for a null listing, and that needs `<cerrno>`.

The shared header now declares suspend and resume, so that a deep walk can let go of descriptors above a fixed window. On POSIX that matters. On Windows, handles are not scarce in the same way, and the header allows for listings that hold no scarce descriptor by returning 0. The folder handles kept open are also what keep the paths below them valid. So suspend and resume do nothing and return 0 for a non-null listing and -1 for null. That also matches "0 also when dir is not suspended" for resume. Emulating a real release here would add risk and buy nothing.

For `platform_dir_open_regular` I use `CreateFileA` with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link in the last part is opened as itself and not followed. The name is joined onto the listing's path with `join_path`, or used as-is when `dir` is null. Once the handle is open, I accept it only if `GetFileType` says disk and the attributes carry neither the directory nor the reparse-point bit. A FIFO, a device or a link therefore gives `nullptr` without blocking. The share mode includes delete, so that a concurrent clean is not blocked. Ownership has to be handled carefully. I convert the handle with `_open_osfhandle` and then `_fdopen` it in "rb". If conversion fails, I close the raw handle. If `_fdopen` fails, I close only the fd, because that closes the handle too. Closing both would be a double close.

Other files change alongside this. The walk template checks `platform_dir_error` at the end. `fs_file_get_content` probably moves from `fopen` to the new opener; the truncated line suggests it but I'll confirm. The POSIX implementation needs the real suspend and resume.

Tests should pin down that a listing read to its normal end reports error 0, and that reads after the end keep returning null. Forcing a real `_findnext64` failure is hard, so that path may only be checkable by inspection. The opener should return a readable stream for a regular file, and `nullptr` for a directory, a symlink or junction, a missing name and a null name, both with a listing and with `dir` null.